Today an IMAP4 account on the Account page of the settings window has no way to say which of its server folders should be checked. The page should offer a folder choice for IMAP4 accounts only, the same way push is offered. The choice should list the server's folders, including special-use ones such as Junk. It should read them without blocking the settings window, and it should tick the inbox when the account has no stored choice yet. OK should keep the ticked folders in the account, so that checking can cover more than the inbox.

The Account page today holds user name, password, host, port, the POP3/IMAP4 radio buttons, the security combo and the push box. TAccountListBinding enables the push box only while IMAP4 is chosen. Nothing on the page lets the user see the server's folders or pick them, even though an account already carries a Folders list of TAccountFolder entries. So I want a button next to push that opens a folder choice. It is a TfrmFolders dialog that receives the selected account and its parsed port.

The port text has to be parsed first. I do that with PortOfText and show a warning when it throws EBadPort, instead of letting the dialog try to connect with a bad port. I open the dialog with open() and WA_DeleteOnClose rather than exec(), so the settings window is not stuck in a nested loop while the server is read. I capture the selected index when the dialog opens, and StoreFolders writes to that index on accepted. If the selection moves while the dialog is up, the ticks still go to the account the user opened it for.

The binding gets the button as a new Folders field and enables it like Push, for IMAP4 only. The handler also returns early when nothing is selected or the account is POP3. The button shares row 5 with chkPush in an HBoxLayout.

The test runs against the Dovecot fixture. It adds the folders Lists and Junk, selects the account and asserts that the button is enabled. It clicks the button, finds the dialog as a child of the settings window and waits for Loaded(). It checks that the list holds exactly INBOX (ticked), Junk and Lists (both unticked), with INBOX first. The failure message prints the dialog's lblFolders text, to help when loading fails. The test then ticks Lists and clicks OK, and checks that ConfigOfControls() gives the account the folders INBOX and Lists, both true. That covers both what the list shows and what the binding stores back.